A wallet viewer (or an exporter) that only reads a wallet still has to open it for writing to get the full node list, because the listing call always opens read-write. It should be able to list nodes of a read-only wallet. It also needs access to the wallet's header.

Today `WalletDocument::load` always calls `open(path, password, false)`. A caller that only wants to read the nodes has two options. It can take write access it never needs, or it can use `open` with `read_only` set, which does not walk the nodes. I will give `load` a `read_only` parameter that defaults to false and pass it through to `open`. Existing callers keep their behaviour, and a viewer can ask for a read-only listing. I prefer this to a second load-like method, which would duplicate the walk.

I am also adding a const `header()` accessor next to `info()` and `settings()`. Readers such as the export code probably want header fields without reaching into `storage_`.

A test should load a wallet with `read_only` true and check three things: `read_only()` reports it, the node list matches a writable load, and write paths such as `save_blocks()` on that document are refused. Whether they are actually refused still needs a look.